The guarantor, address and insurance-company windows all edit rows of the shared Contact table, yet each one carries its own copy of the same contact behaviour: post rules, new-row defaults, delete handling, refreshing the shared table, the search dialog, and the provider/employer/school pickers. Their setup and page-building code is also copied almost verbatim between them and the employee window. The copies have already started to drift in small ways. I want these windows to share one implementation of the common contact behaviour and setup, so a fix lands everywhere at once, with no visible change for users.

Today TGuarantorForm derives straight from TRecordForm and overrides postRules, fillNewRow, deleteRow and refreshShared. These only forward to ContactPostRules, FillNewContact and DeleteContactRecord with ContactKind::Guarantor, or refresh m_files.Contact. TInsCoForm and TAddressForm do the same with their own kind. searchClick is the same in each form except for the ContactView it passes to chooseContact. It checks postPending, opens the chooser, puts the Contact index back to "CODE" and then calls GotoRecNo. The provider and employer cells, each an edit box with AutoFillHint and a list button, are also built separately in each form. The employee form's ids page and the guarantor's family page lay out a grid with a row of buttons under it, written out in full both times.

I'll add an intermediate TContactForm that takes the ContactKind and the search ContactView in its constructor and provides these overrides once. Each form then states its kind and view, for example Guarantor/Guarantors, InsuranceCompany/Insurance, Address/All. Virtual hooks that take a kind parameter would also work, but constructor arguments keep the subclasses free of repeated one-liners. Helpers that are not contact-specific go into TRecordForm instead, because the employee form needs them too. These are addCodeRow for the code label and cell, showSetUp for the page reset, GridCustom visibility, SizeChildForm, show, raise, afterScroll and first-control focus, and GridPageLayout for the grid-plus-buttons page. The contact cells become providerCell and contactCodeCell.

One place where the copies really differ is the employer picker. The guarantor's pickContact calls chooseContact with (false, false, true), and the address form's lambda uses (false, true, false). I must not flatten that. contactCodeCell takes a trailing bool, true for the guarantor's employer and school and false for the address employer. Before relying on it, I'll check that this bool maps back to exactly those flag sets. TInsCoForm::deleteRow still has to call releaseHeldRow first and only then delegate to TContactForm::deleteRow. Every closeTables, pageShown and afterScroll call that went up to TRecordForm has to go to TContactForm now, so nothing in the new layer gets skipped.

showSetUp always selects index 0 and also resets m_lastPage. The guarantor forced PageOne and the insurance form forced PageAddress, and both need a look to confirm they are index 0. Resetting m_lastPage is new behaviour and probably harmless at setup, but it is worth checking in pageShown. The insurance form had no GridCustom line, so the helper has to tolerate a null GridCustom, and it does guard for that. addCodeRow hard-codes row 0 and returns 1. That matches every current caller, since each one started its count at 0, but it would be wrong for a caller that places the code cell lower down.

Everything else has to come along with it. The header declarations for the removed overrides and picker slots need to go. TContactForm needs its own header and source, and TRecordForm gains the new helpers in its header. The address form's FormSetup also needs the same showSetUp treatment, which I still need to confirm carries over cleanly.

Tests should pin down several things. Saving a guarantor must still run the guarantor post rules, and a new row must be filled as a guarantor. Search must open the Guarantors view and move to the chosen record afterwards. Choosing from the Employer and School buttons must write EMPLOYER and SCHOOL, and Provider must write EMPLOYEE. FormSetup must leave the first page current with focus on TITLE. For the insurance form, deleting must still release the held row.